The game test checks that the game ended by reading the last string in the test host's log and expecting "end". That ties the test to the log's order and wording. It should ask the host directly how many times the game ended, and expect exactly one. The comment naming the opponents should also be brought up to date.

Right now, after the test closes the desk with `t.desk.close()`, the test checks `t.host.log.back()` against "end". This only holds if nothing is logged after the ending and the host keeps writing "end" as a log entry. It also says nothing about how many endings there were. A count answers the real question: the table ended the game once. A second, stray end call would then fail the test instead of slipping through. So I want to assert `t.host.ended()` equals 1. The test host needs that accessor and has to count end calls, which I still need to check or add there.

I could have searched the whole log for "end". That still leans on the string and still does not count. The header comment names GRUB as an opponent. It should name TORVIK instead, to match the fixture the hand is dealt against. The rest of the test, the claims of kings with "veru"/"neveru", stays as it is.